The lookup tests keep their scenarios as large inline C++ tables: rule winner order, price winner order, price comparison and the free-item condition text. Adding or reading a case means working through designated initialisers, struct fields and clang-format guards. A case can also point past the end of its rows without any clear failure. The scenarios should live as plain text cases shared by these tests, one line per case, so that someone who does not work in C++ can read, review and extend them. Every existing scenario must still be covered and must still expect the same winner.

Right now each WinnerOrder test builds an anonymous struct array. The rule lookup has a name, a vector of RuleRow and the expected memo. The price lookup has a name, a vector of PriceRow, a quantity, a winner index and an optional vendor that defaults to "V01". The loop adds each row and calls GetVenInvPriceRuleItem or GetVenInvPriceRule, then compares the result. ComparePrice and the FreeItems condition test follow the same pattern. The data is the interesting part, but it is buried in aggregate syntax. ids[c.winner] is unchecked, so an index past the rows is undefined behaviour rather than a clean failure.

I want each test to read its cases from one shared text file, with one section per test. A case is a list of string columns. Column 0 is the trace name. Column 1 holds the rows, separated by ';'. Each row is a space-separated list of key=value fields, and PriceFrom or RuleFrom turns it into a PriceRow or RuleRow. I considered a small generic table parser that fills the structs by reflection-like tricks. A key=value spec with a fixed list of known keys is simpler, and an unknown key throws, so a typo fails loudly instead of silently leaving a default in place.

For the rule test, column 2 is the expected memo, and it is empty for "no winner". For the price test, column 2 is the quantity, read through VarToDbl(Variant(...)). Column 3 is the winner index, read through VarToLng, with -1 meaning none. Column 4 is the optional vendor, defaulting to "V01" when the case has no fifth column. I switch to ids.at(winner) so that a bad index throws. The comparison test only needs the winner in column 2.

The edge cases matter. The old tables separate Variant::Null() from Variant("") for the vendor. The "own vendor" cases rely on both the null and the blank vendor, and the "no vendor" price case asks with an empty vendor. So the literal "null" maps to Variant::Null(), while "ven=" with nothing after it stays an empty string. The lookup must also keep a present but empty fifth column distinct from a missing one. Whether the case reader keeps empty trailing columns still needs a look. Promotion used to be Variant(int32_t{1}) and is now VarToLng of the text. upper used to be Variant(5.0) and is now a parsed double. I have to confirm the row helpers store these the same way. Values cannot contain spaces, so memos stay single words. Case names do contain spaces, so the column separator in the file must be something other than a space.

Other places move too. The ComparePrice test drops its At helper and its table, and the currency and vendor fixtures it sets up stay as they are. The FreeItems test uses a mode column, "compare" or not, plus the supply type and the XML. A test like that, with XML containing spaces, quotes and '=', needs whole-column reads and no field splitting. The helper file gains the field parser and the row builders, along with an EditRule used elsewhere.

Every old case has to be carried over with the same expected winner. That includes the enable and disable boundaries on 2024-06-15 and 2024-06-16, the 99.5 quantity just under a lower limit of 100, the highest-autoid ties and the none cases. The tests should also show that an unknown field or an out-of-range winner fails instead of passing silently.